The keying command can write only the composite, or the subject with straight alpha. Users who finish the matte in another tool need the matte alone: a grey, one-channel picture of the keyer's alpha at the source's bit depth, with black for the backing and white for the subject.

Right now the Host has only a transparentExport_ switch. exportVersion allocates a four-channel output and gives it alpha when the input had alpha or when transparent export is on. writeImage then writes that buffer. There is no way to get the matte by itself. The renderer can already put the matte into the colour channels when its settings set maskMode to 1. So I need a matteExport_ flag on the Host, next to setTransparentExport, that renderSettings reads to turn on maskMode.

In exportVersion, matte mode has to drop alpha from the render buffer. I then copy its first channel into a one-channel buffer of the same depth, for 8-bit, 16-bit and float. I free the render before writing to keep memory down. I could write all three channels, but one channel is what "matte" means and it makes smaller files. The CLI gets a --matte flag that excludes --transparent, because the two ask for different outputs. A test should check that an 8-bit input and a 16-bit input each give a one-channel file at the same depth, with values that match the render's alpha.